The two model-to-C converters, the MLP one and the naive Bayes one, each carry their own copy of the same start-up, normalization read, generated header text and final write check. The copies can drift, so a fix to one converter can quietly miss the other. The shared pieces should have one home, and both converters should keep their present behaviour. That includes failing with "write error on standard output" instead of reporting success when the generated source cannot be written in full, for example to a full device.

Today each converter's main sets program from argv[0], builds an ARG table, calls gen_2c_argtab and nnargs, then gen_2c_names. read_model_file calls norm_read_paramfile and raises a fatal "read error ... on normalization parameter file" message on a negative result. print_declarations writes the stdio/math includes and the extern declarations of the classify and normalize routines. Main then ends with a check of nn_fwrite_status(stdout). All of this is duplicated almost word for word between the two files. The naive Bayes converter differs only in that it puts its M_LN10 macro block between the includes and the declarations.

The shared module already holds the option table, the names and the test priors, so that is where the rest belongs. I want to split the generated text into two pieces, includes and function declarations, rather than one piece, so that the naive Bayes converter can still insert its macro block between them. Start-up returns the program name instead of writing a global, and falls back to "" when argv[0] is missing. That is a small change: program is now assigned after nnargs runs instead of before. Anything inside argument parsing that used program should be checked. The normalization reader takes program and the file name so the message text stays the same. In the naive Bayes reader, r becomes a local const that only the feature read uses. Both converters can drop their nnargs.h include, and the shared header needs cstdio for FILE.

A test should pin down the write failure. Running the converter with stdout redirected to /dev/full, where that device exists, should exit with status 255 and print "write error on standard output". Existing runs should still produce the same source and the same -help behaviour.